Hit-distance queries for points deep inside very large outlines under wide pens are far too slow. Examples are the centre of an oval of radii 458,975 by 6,153,400 under a 400-pixel pen, and points 22,000 to 450,000 pixels inside circles and ellipses of a few hundred thousand pixels under 129-pixel pens. Every chord a scan leaves lies about a million pixels from the point and clears it at every offset. Even so, each one is bounded over its offsets and split in halves, which costs about a hundred bounds per chord. These queries need to finish quickly and return the same distances as they do now.

Today a far part near an axis, or one whose chord vectors turn only a little, goes to ScanFarChords. If the scan declines, the part falls through to the general path, where it is halved level by level and each half is bounded. The chords a successful scan leaves are queued one by one as SpokePart entries, and each of those is then bounded over its offsets. The test comment says this takes about a hundred bounds per chord under the widest pens. In these cases almost every one of those chords passes the point at every offset: the point lies beyond a far end. The answer is then kFarHit, and all that bounding work is wasted.

The first fix is a cheap direct test for a single far chord. For each offset k0..k1, I build the chord's vertices the way Vertex forms them and ask ChordPassesAt. If every offset passes, the chord is done, and I measure it once only if best_ is still above kFarHit. On x86 with wide vectors I can reuse FirstPassingFour. I will give it a `passing` flag that inverts the lane mask so it returns the first offset that does not pass. The flag defaults to true so existing callers are unaffected. Work counting has to match the scalar loop at one unit per eight offsets. The vector path also needs a coordinate bound, below 2^29, for its doubles. Near the centre of a nearly round outline most chords lie across the point anyway, so this test would be pure overhead there. I will keep two counters, farChordsPassing_ and farChordsAcross_, and stop trying once the chords found across exceed those found passing by more than two. I skip the test when giant_ is set, since those parts have their own chord-line handling.

The second fix is for parts too wide for one scan. Instead of halving and bounding, I split a part of up to kScanWide chords into kScanBlock blocks. Each block is scanned, and any block that cannot be scanned is pushed. This only pays off where the point can lie across chords only within a narrow zone of an axis. I estimate that zone from how (P − A)·e turns, (a² − b²) h sin 2t / 2, against the end truncations of about 2 max(a, b). The zone must cover the part's angle and must not be wider than kWideZone. Otherwise the oval is round enough that the point lies across chords all round, and halving is better. The point must also be near enough the centre that its own terms move the products by less than a quarter of their turn. In addition, bound plus the part's arc has to stay below PassedFrom(), so that no half could have been passed by anyway. I restrict this to polygons of kMaxOutlineVertices, where the estimate applies.

The third fix makes the scan's marking less generous. When the truncation ranges span more than a pixel, which happens for parts that reach an axis, I recompute the test per chord. I use the residues of that chord's own two ends, with ranges taken as closed and a 1e-9 slack, so that only chords actually at the axis stay marked. A small static Residues helper gives the interval of V − trunc(V) from the sign of the range.

The edge cases are these. A part with k0 == k1 does not take the single-chord test, because it needs k0 < k1. A part that is not exactly one chord is rejected. WithinRange must hold for the chord. Blocks near an axis can still fail to scan and must be pushed, never dropped.

The tests should pin the four new hit distances, including the 400-pixel-pen oval centre and the 129-pixel-pen cases, against the plain measures, and the benchmark list should grow to cover them as cases 48 to 51.